The e-filed Form 1120 puts the wrong figure in DepreciationAmt. Page 1, line 20, should carry only the depreciation not already claimed on Form 1125-A. Today the element takes a Form 4562 amount instead, so the return can disagree with the printed form.

In TIRS1120Main::GenXML, DepreciationAmt is filled from c.cePg14562Zaz, a field tied to Form 4562. The line-20 figure the return should report is the depreciation left after what goes through cost of goods sold on Form 1125-A. The calculation already keeps that figure as c.cePg1Depreciation, so I point the element at that field. The Form 4562 reference written just before it with Xml1120FormRef stays as it is. I also add a comment saying what line 20 means, so the two fields are not swapped back later. The name cePg14562Zaz is unclear, so I'd rather not guess what else reads it.

A test should build a return where part of the depreciation is claimed on Form 1125-A. It should check that DepreciationAmt equals the page-1 line-20 amount, not the Form 4562 amount. When nothing is claimed on Form 1125-A, the two probably match, which is most likely why the mistake went unnoticed.